The check that compares our AIS decode with the raw fields from gpsdecode -u is long and repeats the same shape field after field, and it does not apply its own rule evenly. Navigation status is compared by value but its validity flag is never checked, and the IMO number is compared by value even when the raw value means "not available". I want one uniform rule for every raw field, with clear failure messages that name the field, and both comparison helpers made shorter and easier to extend. The same test data must still drive the tests.

Today ExpectGpsdecode walks the raw gpsdecode fields with a separate block for each. Almost every block does the same thing. It reads the number, checks whether that value is one the standard calls "not available", expects our validity flag to match, and only when it is known compares the value with ours scaled back to raw units. The blocks differ only in the key, the flag index, the "known" test and the scaling. Turn is not available at -128, speed at 1023, course from 3600 up, heading from 360 up, second from 60 up, altitude at 4095 and draught at 0. IMO is known from 1 to 999999999 and ship type from 1 to 99.

The repetition has already let the rule slip. The IMO block checks the flag, but it then compares v with r.IMO without first asking whether v is known. The status block compares the value and never looks at NAVSTATUS_FLAG_INDEX. A failure also gives no hint of which field broke, because none of these expectations carry the key.

The code itself already suggests the fix. The text fields shipname, callsign and destination are handled by looping over tuples of key, text and flag index. I'm turning the numeric fields into a static table in the same spirit. Each entry holds the key, the flag index, a predicate on the raw value and a function giving our value in raw units, and the loop streams the key into every expectation. I'm using captureless lambdas stored as plain function pointers. A tuple of std::function objects would also work, but a flat const array is simpler and reads like a spec. Every converter returns double, so llround results get cast. Speed has to see the message type, because type 9 stores speed unscaled and not in tenths. That's why the converter takes the type as a second argument, and the other entries ignore it. Status gets a predicate that always returns true, so its flag is now required for every message that has a status. I still need to confirm that the decoder sets that flag whenever it reads the field. IMO picks up the "compare only when known" rule automatically.

Position, dimensions and ETA don't fit the table, since each depends on several raw values. I'm keeping them as they are but comparing them as one pair or vector, so one expectation reports both halves. The dimensions still count as known only when bow or stern is nonzero and port or starboard is nonzero. ETA stays known when the date part is valid or the time part is valid. I'm also moving the dimension temporaries into the top declaration.

In ExpectLibais the flag-gated checks for ship type, IMO, draught and two of the dimensions duplicate what ExpectGpsdecode now checks exactly, with flag semantics, so I'm dropping them there. Position, speed, course, heading, rot and the text fields stay, because libais gives those in decoded units and that is a useful second opinion. Short if-bodies collapse onto single lines in both helpers, and nothing else changes.

The tests should pin down that for each raw key a "not available" value leaves our flag clear and any other value sets it and round-trips exactly, with the key shown on failure. The type-9 speed scaling, the sign of turn through copysign, and status always being flagged need to stay covered by the existing message corpus.